The hostile-listing tests pick a fault-server behaviour through the bucket name ("listing-nul", "listing-over-cap" and so on). The bucket under test is therefore never an ordinary one, and the over-cap error message quotes a made-up name. Each test file also reads the fixture's port file its own way. The Latin-1 download test only learns that the server answered with "latin", not what request reached it. I want the scenario chosen apart from the bucket, a plain bucket name, and a download test that proves the key went out as UTF-8.

Today this test has its own FaultServerPort, which reads the port file under CORVANE_TEST_STATE_DIR and throws if the fixture is missing. The transport-fault test has a near copy. S3TestServer and AccountTestService each have a stricter variant that also rejects a port outside 1–65535. FaultConnection points at "s3.localhost:<port>", and the data rows pass buckets such as "listing-nul" or "listing-latin1". The server answers each one by its kind. So the bucket name does double duty, and the over-cap row expects "Cannot list bucket \"listing-over-cap\"". That message reads oddly and ties the expectation to the encoding of the scenario.

I plan to select the scenario by the first label of the host instead: "<scenario>.localhost:<port>". Every row can then list the same bucket "b" with prefix "db". The scenario becomes a column of its own ("key-with-nul", "long-key", "over-cap"), and the over-cap error names "b". The port lookup moves into one shared FixturePort helper under support/, called with the fixture name ("s3_fault_server", "s3rver", "account_service"). I keep the stricter checks the support classes already had, so every fixture lookup gets them. The other includes (ErrorOf, MemoryStream, ShownNames) move to the same support/ prefix.

The Latin-1 case does not fit the data table well. Listing it only checks the shown name, and the real question is what happens when that key is fetched. So I drop the row and make downloadsAKeyOfALatin1Listing cover both halves. It connects with the "latin1" scenario and lists "b/echo". It asserts that ShownNames gives "relatório.backup" and that the Path field reads "echo/relatório.backup". Then it calls GetObject on "b" with that key. I considered keeping a canned body such as "latin" for one exact key, but that only shows that some matching happened on the server. The folder "echo" asks the fault server to answer with the request it received. The test can then check that the body starts with "GET /echo/relat%C3%B3rio.backup HTTP/1.1\r\n". That pins the ó as UTF-8 percent-encoding, not the single ISO-8859-1 byte. I'll pass the body to QVERIFY2 so a failure prints what was sent. The request line starts with the key and not the bucket. That suggests the server expects virtual-hosted-style addressing under a hostname it parses itself. Whether it works that way still needs a look in the fault server.

For the NUL case, the old comment explained that the key ends a truncated page and the next page starts after it, so it is counted once. The skip-message expectation still holds "Skipped 1 key". The scenario's page files must keep that shape. The over-cap page has no fixed file: the server builds it itself, so that scenario is a name handled in code.

Other things follow. The fault server (tools/s3-fault-server) has to parse the scenario from the Host header, serve pages from tests/support/listings/<scenario>, and implement "echo". The catalogue fill test's FakeListing and FakeObject builders give way to fixed page files fetched the same way. The transport-fault test switches to FixturePort and probably a shared TestConnection for its credentials. Moving the helpers into support/ means S3TestServer and AccountTestService should not rely on core/Curl.h. They can hold curl handles and header lists in unique_ptr with small deleters instead.

The tests should pin, for each scenario, the names shown, the exact error text, and the log lines. The seeded "old row" must still be replaced. The Latin-1 test should pin both the decoded listing name and the exact UTF-8 request line.